Alert calls pass a bare integer for the mail event, where -1 means "don't mail" and 1, 2, 4 stand for power events. Callers and recipient filters can easily use the wrong code. We want the alert interface to take a typed mail event that can be absent, and the test fakes to keep recording calls readably.

Today Alerts::ShowAlert takes an int mailEvent. The interface comment says the alert is mailed when mailEvent >= 0. Callers pass magic numbers: 2 when mains is restored, 1 when it fails, 4 when the battery recovers, and -1 when a serial port fails to open. I'm changing the parameter to std::optional<MailEvent>. Absence now means "don't mail", and each event gets a name. I chose an optional over a sentinel enum value so that "no mail" can't be confused with a real recipient group such as MailEvent::All. Every override has to follow: the dialogs fake, which ignores its arguments, and this recording fake.

In this fake, the log string ShowAlert(text,event,repeat,seconds) is what the tests compare against. To keep existing expectations valid, I render a present event as its integer value and an absent one as -1. That only holds if the MailEvent enumerators keep the old codes, which I still need to check in the enum. Tests should pin down that mains failure, mains restore and battery recovery log their old codes, and that a failed port open logs -1.